The geometry library can already prepare circular arcs, but it has no way to build a general conic arc. Callers need an arc between two end points with given end tangents that passes through a third point or has a given shoulder value, and they need to round an offset corner with such an arc. The arc must land in the caller's own B-spline record. A parabola, hyperbola or ellipse should each come out in a sensible form, with the end poles equal to the given points exactly. Bad input should be rejected with a clear return code, and the record should be left empty when that happens.

Right now this header declares circular-arc preparation and its helpers, such as BScrcctrn and BScrcctrt, with BSprepcarc nearby. It declares nothing that builds an arc of an arbitrary conic from points and tangents. A caller that needs a parabolic or hyperbolic blend, or an elliptic one, has nowhere to go. The same holds for rounding the corner between two offset curves, which needs a conic through a point on the ray from the original corner.

I'm declaring a small family of routines against the existing VOQbsp_curve record. The record and its arrays stay the caller's, sized for 7 poles and 10 knots plus a weights array. That is enough for three quadratic segments, which is the most an ellipse needs in the circular-arc form. Each kind of conic gets its own form. A parabola comes out polynomial, with weights 1 if the weights array exists. A hyperbola comes out as one or two rational segments with end weights 1. An ellipse reuses the 1–3 segment form of BSprepcarc rather than a single rational segment, because one segment degrades as the arc opens toward half the ellipse. In all forms the end poles are the given end points exactly, so neighbouring geometry stays joined bit-for-bit.

The entry points follow the ways callers phrase the problem. BSconicgen3 takes two ends, two tangent points and a through point. BSconicgen4 writes one segment or a pre-split pair. BSconic32 takes three points and two tangents. BStransconc does the offset corner. BSrhosplit1 and BSrhosplit2 split a shoulder arc at its shoulder point, the second for the half ellipse between parallel tangents with rho_half √2 − 1. BSbranch, BScotan32 and BSmaxext decide on which branch the data lies and which pair of points are the arc's ends. BSconicgen0 empties a record as an order-3 planar curve. normal_out and type_out may be NULL.

Most of the work is in the degenerate cases, and I want the comments to state them exactly. rc −2 covers four groups of input. The first is non-coplanar data, or S farther than dist_tol from the plane. The second is a tangent point within dist_tol of its end or of the chord line. The third is S outside the tangent angle, on the chord or on a tangent line. The fourth is S beyond the chord of a parabola or hyperbola. rc −1 means a missing record or array, or a failed step. rc 3 means a NULL point. rc −6 means a degenerate triangle. 43, 45 and 46 mean the end tangent lines do not meet. A failing builder must leave num_poles and num_knots at 0. Precision is also an edge case. An ellipse rebuilt through its axis frame carries rounding of about 1e-16 of its major axis. Near shoulder 1/2 the major axis blows up, so within 1e-6 of that value the error relative to the arc can reach 1e-10. I document this rather than hide it.

The implementations go in a source file. The test support needs to check arcs without knowing which form came out. Its helper measures a first-order distance of a point from the conic that carries the first segment, using the barycentric equation tau1² w0 w2 = 4 w1² tau0 tau2 over its gradient, or the distance from the plane, whichever is larger.

The tests should pin down the five conditions that fix a conic. The end poles must equal A and B exactly, and the end weights must be 1.0. The second pole and the second-to-last pole, divided by their weights, must lie along A–TA and B–TB to a relative 1e-9. S must lie within the given tolerance of the conic. Together these fully determine the arc, so a test that passes all of them leaves no room for a wrong curve.